When a factor was cleared to 0 at one service, or a blank range left a near-zero value in its history, the store guard stops catching mistakes on that factor. A flipped sign or a lost digit goes through, and so does another calibrator's value after a trailing clear. Such a factor should be judged on its real adjustments, so these errors are flagged again. Offsets that live near zero should be judged as they are today.

Today JudgeStoredValue walks input.history as it is. It decides ppm versus counts from the last value alone and measures each past step in that unit. The inUnit lambda falls back to counts when from is 0. So for a history like 500000, 0, 500040, the clear counts as a −1e6 ppm step, and the step back counts as 500040 counts folded into a ppm maximum. largestPast becomes enormous, and the allowance it drives hides a sign flip or a power-of-ten slip. When the clear is the last entry, last is 0 and verdict.inPpm turns false. A proposed 510000 is then measured in counts against steps of the same size, so it also slips through.

The fix I want is to drop points whose magnitude is below kPpmFloorCounts, but only when at least one point is at or above it. A clear is not an adjustment, and a step from 0 has no ppm size. An offset whose whole history sits near zero keeps every point and is still judged in counts. Once filtering is in place, every remaining point is nonzero whenever inPpm is true, so the from != 0 guard in inUnit is no longer needed. The tests should pin down four cases, all with verdict.inPpm true: a cleared-once history with a sign flip (SignFlipped), the same history with a digit lost (PowerOfTen), an ordinary +40 ppm step (usual), and a trailing clear followed by a distant value (BeyondHistory). The existing near-zero offset rows should keep passing.